The element code generators carry two code paths each, switched by a compiler-mode flag on the VM compiler. The counter, timers, move/compare, contacts, coils and comments all branch on it. Every change to compiler mode risks disturbing the console run's fixed listing, and the name checks are guarded by the same flag. The element methods should produce only the console run's listing, and compiler mode's code and diagnostics should live apart from them.

Today ELEM_CTC::vmCompile2 branches on vmc.compilerMode. In compiler mode it runs CheckVariableName, loads the limit and the count, subtracts, and tests the kGreater and kLessOrEqual conditions so that the count never passes the limit, even at INT32_MAX. The console branch increments first, subtracts max from the name, skips the clear on "GT" and otherwise restarts from 0. The timers and the other elements follow the same pattern, and the user_names checks return early when the flag is off. So the flag runs through both the elements and the checks, and it is easy to alter the console listing by accident. I'll keep only the console branch in each element. Compiler mode's code goes into a place of its own under compiler/, which is where the timer file's header comment points for the timers. Once nothing reads them, I drop compilerMode, and parallelAsOr next to it, from VM_COMPILER. I move user_names into compiler/ and remove its guards, since only compiler code should call it. The remaining includes of it and of vm/instruction_set.h go too.

The console listing must not change. ELEM_COMMENT still falls through to ELEM_LEAF, and ELEM_MOVE with a numeric destination always raises the CompileError. Tests should pin the CTC console listing text exactly. They should also pin the relocated compiler-mode counter: it restarts at the limit without overflow at INT32_MAX, and a counter with no variable name still gets its diagnostic. All callers that set the removed flags need a look.